The auto-connect tick runs the whole server check on the user-interface thread every second. That covers the main server, the reserve, and the catch-up copy to the reserve. When the reserve is slow or does not answer, or a long copy is under way, the window freezes. The catch-up also uses the user's own main session, so it cannot run while an operation is open, and it must never commit one. What is wanted: the window stays responsive whatever the reserve does. The main server's state still changes only between the user's operations. The status line says when a copy to the reserve is in progress.

Today TimerAutoConnectTimer calls CheckServers, which takes mainCheckMutex_ and runs checkServersNow. That reads the main server, then the reserve when journalling by rows, then follows the reserve, which means a catch-up or a report of pending changes. All of it runs on the calling thread, which for the tick is the UI thread. reconnectMainSession does the same whole check inside a user action. So any network wait on BDatabase, or a long replay, blocks the event loop. CatchUp runs over ADatabase and refuses to start while ADatabase or BDatabase is in a transaction, so a busy user also keeps postponing the copy.

I want to split the check. The main server's part stays on the UI thread, between operations, so MainWritable, a swap and the flags never change under an operation in progress. The reserve part moves to a background thread. I considered moving the whole check off the UI thread, since CheckMainServerInBackground already exists for the watch thread. I decided against it: a swap or a flag change in the middle of an operation is exactly what has to be avoided. So the tick tries mainCheckMutex_ without blocking, checks the main server itself, and then asks for a reserve check with RequestServerCheck. When MainAlive is false it only wakes the main watch thread.

checkServersNow splits into CheckMainServer plus a new checkReserveSide, and backgroundCheck calls the latter. A small CheckWorker, declared forward here and built in StartSessions, runs it. stopThreads stops it before the watch threads, because its check wakes them. For callers that still need the full synchronous check, CheckServers first waits for the worker to go idle, except when the same thread is already checking. Without a worker, because the sessions are not started, RequestServerCheck runs CatchUp directly when MirrorToReserve is set. ServerCheckBusy and ServerChecksDone let tests and callers observe it.

The copy must not share ADatabase with the user. It gets its own connection, copyMain_, which follows ADatabase's logon, TLS, timeouts and history author through prepareCopySession. It is logged off in StopSessions. reportPendingChanges therefore takes the session to read from. BDatabase is now touched from two threads, so reserveUse_ guards it: CheckReserveServer, the catch-up, a save's repeat on the reserve and a swap all hold it. It is recursive because a check's own statements may check again on the same thread. The UI thread only tries it, for a limited number of looks a few ms apart. When a copy holds it, the save's change stays in the journal for that copy, and the window does not wait. CatchUp clears transactionKeys_ and deferredMirrors_ only on the object's own thread.

For the status line I add ServerActivity and a ServerActivityChanged signal. setActivity stores the text under warningMutex_ and emits on the UI thread only when it changes. A scope object sets it for the length of a copy and clears it afterwards, even on an exception. ServerWarning is documented as reading only what the checks left behind, so it never waits for a server.

Tests should pin down several things. A tick with an unresponsive reserve returns promptly and leaves ServerCheckBusy true. ServerChecksDone advances once the check finishes. A catch-up never commits or runs inside an open transaction on ADatabase. A save while a copy holds the reserve leaves its change journalled and copied later. ServerActivityChanged fires with text and then empty around a copy. CheckServers called while a background check runs waits for it without deadlocking. Without started sessions, the request runs the catch-up inline.